Review today only works sura by sura: each item is a whole short sura, or a slice of a long one, and the schedule is built from those. Many learners, hafiz students especially, revise by page of the Madinah mushaf, so they cannot get their schedule in the units they actually recite. We want a second review book, kept by page, that the learner can switch to from the review panel. A page enters review once every one of its ayas is memorised, even when it spans several suras. Each book should keep its own history and its own file.

Right now the review book assumes its items are slices of suras. ItemsOf walks suras 1 to 114 and builds (sura, first, last) triples from the heart. Parse checks each line against the sura's aya count: first is at least 1, first is no greater than last, and last is no greater than the count. DueSuras inserts each due item's sura. The file always starts with the kVersionLine constant. Nothing in the book can stand for a page, and a page item would fail the sura-range check.

I want the book to carry a unit, sura or page, given at construction and defaulting to Sura so every existing caller behaves as before. I am not adding a separate page-book class. The triple format, the FSRS memory, grading, Due and Streak all work for either unit, so it is simpler to keep the storage and the scheduling shared. The triple stays, with a new meaning for pages: sura and first name the page's first aya, and last holds the page number. That keeps the serialized columns unchanged. For page books I put in a separate version line, so each book reads its own file only. A sura book must refuse a page file and a page book must refuse a sura file. Serialize and Parse then use a per-instance VersionLine() instead of the constant.

For pages, ItemsOf runs over Passage::CountOf(PassageKind::Page). It takes each page's Ayas() and adds an item only when every aya is in the heart, named by Segments().front(). A page that spans suras counts only when it is complete, so holding 109:1 alone must not make page 603. An empty heart returns early so I don't walk every page for nothing. Because ItemsOf now depends on the unit, WouldLoseItems and Sync must pass unit_, or a page book would sync against sura items and lose everything.

In Parse, the page check is that Passage::Make(Page, last) is not empty and that its first segment's sura and first aya match the line. A line naming page 602 but starting at 106:2 must be rejected with the same "not a review item" message. I still compute the sura aya count, but only the sura branch uses it. DueSuras for a page has to report every sura the page touches, through Passage::Suras(), not just the first one. Otherwise whatever uses that set would miss suras 107 and 108 on page 602.

Other code needs item ayas. The panel and probably the recitation or review launch expand an item into aya keys. So I add Ayas(item) on the book: a whole page for page books, and the first..last range of padded keys otherwise. Callers should stop building ranges themselves. Elsewhere, the panel gets a unit combo box with Suras and Pages and shows page names from Passage::Name. The window must keep a separate path for the page book next to the .review file and switch books on UnitChosen. Those paths and the switching still need checking.

The test should build a heart of suras 106–108 plus 109:1 and expect exactly one page item, {106, 1, 602}. It then syncs and checks that Ayas gives 14 keys ending at 108.003. It checks that DueSuras is {106, 107, 108} the next day and that a grade is accepted. It serializes, confirms the page version line, and round-trips the text with the review history intact. Finally it checks that a sura book refuses this text, that a page book refuses a sura book's text, and that a corrupted first aya fails with the expected problem string.